The soak harness sources and the stream test files don't match the project's formatter output. Trailing comments in the soak structs are aligned unevenly, and long calls are wrapped by hand. Running the formatter produces noisy whitespace churn that buries real changes in review. The files should be in the formatter's settled state, with no change in behaviour.

In the header, the trailing comments on the fields of KindLoad, Sample and Result start in different columns within each struct. For example, `seconds` and `records` in Sample don't line up, and `setUp` sits one column short of `failure` in Result. Elsewhere, calls and declarations are wrapped by hand at a narrower width than the formatter's limit. This covers the printf calls and the Run lambda in main, SourceIndexOf and FillRecord, the LargeRig table and the sleep_until calls. The formatter rewraps all of these, so every edit to these files drags in unrelated whitespace.

I'm applying the formatter's output as it stands rather than adjusting its configuration. Changing the configuration would reflow far more code than these few files. The change is whitespace only: the same fields, defaults, comment text, call arguments and table entries in the same order. No test needs to change. It is enough that everything still builds, the existing tests pass, and a second formatter run leaves these files untouched.